Pressing Ctrl-C while following the input with F can leave a half-drawn or stale screen, especially when the file was just appended to, cut and rewritten, or replaced while followed by name. After Ctrl-C, the screen should show the end of the input as it is at that moment, without waiting for more data.

The interrupt can stop following anywhere: mid-row, mid-step back, or mid-jump. So after it I want to rebuild the screen from the end of the input. In the follow action I take the interrupt first, reopening or forgetting the input if the file was replaced or shrank. Then I jump to the end. But jp_jump_end begins with in_allow_wait, which would lift the hold on reads that Ctrl-C sets and could block waiting on a pipe. The user just asked for that to stop. So I move the body into a static helper and keep jp_jump_end as in_allow_wait plus the helper. A new entry point, declared in the header, calls the helper without waiting.

There is one catch. The helper decides whether it stopped early by testing abort_pending(). On the new path the caller has already consumed the interrupt, so that test fails. I test instead whether in_length() is still NO_POS after the read loop, which means the end was never reached and the last whole lines read are shown. Tests should send Ctrl-C right after each kind of file change and check that the last rows are the current ones.